The PNG and APNG writer compresses image data with zlib: stills in parallel blocks, animation frames in one zlib stream at level 6, fed row by row. Both are slower than they need to be, and stills are not guaranteed to be as small as zlib's best effort would make them. I want stills that come out no larger than zlib's highest level (with the strategy and window the PNG reference library uses for filtered rows), and frames no larger than level 6 gives, in less time. Every file must still hold one valid zlib stream.

Today the still writer splits the filtered image into deflate blocks, 256 KiB by default, and primes each block with the window before it. That lets the blocks compress in parallel and join into one zlib stream. The test for it feeds a photo-like image through block sizes from 1 byte up to twice the data. A second test holds the parallel result within 1 % of one stream over the whole image. Nothing measures the output against zlib itself, so a still can be larger than what zlib's highest level would produce. The APNG writer keeps its own zlib stream at level 6 and pushes each adaptively filtered row through it.

I am moving both writers to libdeflate. For frames, its level 7 gives files no larger than zlib's level 6, in less time. libdeflate compresses whole buffers, so the data still goes in pieces joined into one zlib stream per image or frame, now with an explicit level. The entry point takes a pointer, a length, a level and an optional piece size. A still level sits beside it, and the frame level sits in the APNG writer. A row-based entry filters and deflates in one pass, and the APNG writer calls it on its changed rectangle. I could have kept zlib and only raised the level, but that costs time on every frame, and the priming scheme already assumes pieces.

The join test has to cover every way a piece can end. Photo-like rows give Huffman blocks. I add 40000 bytes of noise, which should make the compressor fall back to stored blocks. I add 70000 copies of one byte, which gives a few long matches that could run across a piece edge. Piece sizes are 7, 1000, 32768, 100001, the whole length and twice the length. Each runs at level 1, the frames' level 7 and the still level. That catches a level-dependent bug in how pieces are sealed and joined. Empty input must still inflate to nothing. A SCOPED_TRACE naming both the level and the piece size makes a failure point to its case.

The size test keeps the 1 % bound of pieces against one stream at the still level. It adds a direct comparison with zlib: deflateInit2 at level 9, window 15, memLevel 8 and Z_FILTERED, run to Z_FINISH over the same filtered rows. The whole encoded file may exceed that stream only by the fixed parts. Those are the signature, IHDR and IEND (45 bytes), plus 12 bytes for each IDAT chunk of at most 1 MiB. So the bound is zlib9 + 45 + 12 × (zlib9 / 1 MiB + 1). This assumes the writer's chunk size is indeed at most 1 MiB, which I should confirm in the writer.

The size comparison only holds if the writer deflates exactly the filtered image. So I also inflate the row-based entry's output and require it to equal what filter_image produces. That ties the fused filter-and-deflate path to the standalone filter. The test that one thread and eight give the same bytes stays as it is, and still protects determinism across the pieces.

Elsewhere, the comment on the round-trip cases should talk about pieces, not 256 KiB blocks. The test file now calls zlib's deflate functions directly and uses std::mt19937 and std::to_string. Its includes for zlib, random and string still need a look. The build must link libdeflate for the writer, and zlib for the tests. The APNG writer loses its zlib error handling, since libdeflate reports no reason the same way. Its header comment should describe the new deflate.